Pressing the reload shortcut (likely Cmd-R or similar) while the keyboard focus is inside the native browser part of the window, not the Engine web page, reloads the Engine page anyway. The user loses page state for a keystroke they meant for the browser. The shortcut should reload the Engine page only when that page has the keyboard. Choosing Reload from the menu with the mouse should still always work.

Today `reloadEnginePage` takes a flag that says whether the reload came from a key equivalent, but it reloads either way. That is the bug: a shortcut typed while the native browser bridge's host view is the window's first responder still reaches the Engine web view. What I want is this. When the call is keyboard-driven, check the native window's first responder and reload only if it is the Engine web view. When the same menu item is clicked, reload every time, because the click says nothing about keyboard focus.

The test builds a window with a recording browser bridge so that I hold the bridge's host view. It drops the engine manager, loads and shows the Engine page, finishes the navigation and answers the marker so that `canReloadEnginePage` is true. It then counts `loadedRequests` on the web view across three steps. With the bridge host focused, a keyboard reload adds nothing. A mouse reload adds one. With focus moved back to the web view, a keyboard reload adds one more. Counting from a baseline keeps the test independent of how many loads happened during setup.